Every frame of the animated donut chart costs several times what filling its slices should. Each slice's rounded corners come from stroking a shrunk sector with a wide round pen. The caption text is also laid out again on every paint. Moving charts should redraw cheaply and look the same as now, including narrow slices.

Right now paintSector shrinks each ring sector by the corner radius and strokes it with a round pen that wide. addArc already avoids a round join at every step, but the stroke still dominates the frame cost. I plan to build the outline directly and fill it once, without a pen. The outline is the shrunk sector grown back: outer arc, a corner, the far side, a corner, the inner arc, a corner, the near side, a corner. I'm making it a public static, DonutChart::sectorPath, so a test can compare it with the old approach. That needs QPainterPath in the header.

The edge cases are a slice too narrow at the hole for both inner corners, which becomes a wedge with a round point, and one too narrow to draw at all, which returns an empty path. A slice crossing 12 o'clock also needs checking. The test should render both shapes and check they cover the same pixels for a quarter slice, most of the ring, a slice across 12 o'clock, a wedge, and a too-narrow slice. The caption probably can be held as a QStaticText member so its layout isn't recomputed on every paint.